The process-level run settings such as the program folder are being gathered out of loose globals in core into one run-state object. The Pakveil process test still writes the old global program directory and saves and restores it by hand. After the move it would no longer build, or it would point at a place the viewer launcher does not read. The test should set the program folder through the shared run state, launch the pakveil binary from there, and stop carrying its own save-and-restore bookkeeping for that setting.

Today the fixture's SetUp keeps core::ProgramDir in m_savedProgramDir and points it at a "prog/" folder under the temporary root. It copies the images folder and the pakveil binary there, and it writes an ADR.ini there whose [Dir] section points AppData and Server at the copied sample database. TearDown puts the saved value back. Both tests start the binary from ProgramDir + "pakveil". The first checks that a second start exits with code 0. The second checks that a start against a viewer that never answers exits with 1.

The need comes from the move of ProgramDir, DatabaseDir, TempDir, HtmlFromFile, RegulationSetIndex and similar settings behind core::Run(), declared in core/runstate.h. The companions code and the packaging settings reader probably read the folder through that object now. If the test kept writing a separate global, the viewer launch and the ADR.ini lookup would diverge from what the test prepared. So every ProgramDir reference here becomes core::Run().ProgramDir, and the file includes core/runstate.h.

Next is the manual restore. In the companions, PDF-route and packaging-settings tests the saved ProgramDir, TempDir and regime copies are being dropped in the same way. This suggests the run state is meant to go back to a known default between tests, probably through a reset in the test harness. I still need to confirm that reset exists before I delete m_savedProgramDir and the TearDown line. If it does, keeping a hand-written save and restore only duplicates it and can drift. The note database fixture still saves and restores DatabaseDir, so the pattern is not fully uniform. For this file, though, nothing beyond ProgramDir is touched in core, so dropping the member is enough. The XDG_RUNTIME_DIR and XDG_CONFIG_HOME environment saves stay, because process environment is not part of the run state.

A few details must carry over unchanged. ProgramDir keeps its trailing slash, because the copies and the binary path are built by plain concatenation. The ADR.ini must land in the same folder the launcher searches. The TearDown order stays the same: close the viewer, wait up to 20000 ms for its window to go, then clear the message timeouts. The QProcess starts in both tests must use the same core::Run().ProgramDir value that SetUp filled, so the binary they run is the copy that sits next to the images and the ini.

What the tests should keep pinning down is behaviour, not storage. OpenPackaging starts the viewer from the configured program folder and then moves it to the code. A second pakveil start ends at once with exit code 0 and passes nothing on. A start against an unresponsive viewer exits with 1. If the reset between tests works, a following test should not see this fixture's temporary prog folder. That is worth a look across the suite rather than in this file.